On a multi-monitor X11 setup, message boxes are centred over their owner but always clamped to the primary monitor's work area. So an owner that sits on a secondary monitor, near an edge or a seam between monitors, can push its box onto another screen or partly off-screen. Each box should stay wholly inside the work area of the monitor its owner is on. A box with no owner should still centre on the primary monitor, or on some monitor when none is primary.

Right now `Centred` takes `desktop.PrimaryWorkArea()` and uses it for two things. It is the rectangle to centre on when there is no owner, and it is the area to clamp into when the owner's centre lies inside it. One thing goes wrong. An owner on a secondary monitor never passes that containment check, so it gets no clamping at all. `PrimaryWorkArea` is going away in favour of `GetMonitors()`, which returns every monitor with its work area and at most one flagged primary. The list may have no primary, but it is never empty.

I will fetch the monitors once. With no owner, I take the primary's work area, or the first monitor's if none is primary. I then pick the clamping area with `MonitorFromRect` over whatever rectangle the box centres on, so it follows the owner's monitor. The existing check that skips clamping when the centre falls outside that area stays as it is. Tests should cover three cases: an owner near the right edge of a secondary monitor, an owner straddling a seam, and the no-primary case where the box lands on the first monitor's work area.